The Print Spooler window's "Now printing DOCUMENT" line doesn't cope with long document paths. The name should stay on a single line and, when it is too wide, lose characters from its middle. The ending file name must stay readable so users can see what is printing.

StartJob builds the Print Spooler dialog with a centred static that has id -1 and plain WS_CHILD | WS_VISIBLE | SS_CENTER. It is 100 wide and 8 high, one line's worth, so a long path in "Now printing …" wraps out of sight. The control also has no id, so a test cannot find it. I'll add SS_PATHELLIPSIS so the shown text is shortened instead, and SS_NOPREFIX so an ampersand in a file name is not taken as a mnemonic. I'll give the static a named id, kSpoolerText, declared next to StartJob, in place of -1.

Path ellipsis on the Qt side is currently left-elision, so the directory-label test expecting a leading ellipsis changes with it. The Qt side now keeps the last "/name" whole and elides the middle. It falls back to left-elision when there is no slash or too little room. A test should open a PDF job with a long document path and read the static by kSpoolerText. It should check three things: the text starts with "Now printing /", contains an ellipsis, and ends with "/quarterly.txt".